The self-install and update-loop code in the app layer calls POSIX and C runtime facilities directly. It reads environment variables with getenv, flushes stdio and calls _exit when handing over to a newly started version, and names the update thread with pthread_setname_np. This ties the app layer to Unix and blocks building it on platforms without those calls. The app code should go through the existing platform layer so that it stays portable, while behaving exactly as it does today.

Today test_override returns nothing unless build::test_build is set. It then reads the variable with std::getenv and returns nothing when the value is null or empty. The update-interval hook reads VYK_UPDATE_INTERVAL_SECS the same way, but there a variable that is set to an empty string comes back as an empty string, not as nullopt. install_over_self, after start_detached succeeds, logs "new version started; exiting", flushes stdout and stderr, and calls _exit(0). It must not run static destructors or atexit handlers while the detached successor is starting. The update loop calls pthread_setname_np on itself to become "vyk-update". These are the only reasons for unistd.h, cstdio, cstdlib and pthread.h in these files.

I move each call behind a small platform helper. environment_variable returns an optional string. exit_process_now keeps the flush-then-immediate-exit meaning. name_current_thread wraps thread naming. I could put #ifdefs inline, but that spreads platform checks through the app logic, and self_update.hpp already shows that platform code belongs under platform/. The two environment readers must keep their different empty-string handling. test_override still drops empty values and still checks test_build first. The interval hook passes the optional straight through and leaves empty values to its caller. The helpers themselves and their build wiring still need writing.

Tests should check that test_override returns nullopt for unset and for empty variables, and that read_period_env returns an empty string, not nullopt, for a variable set to empty. The exit path is hard to test in-process. I would check that the exit helper still flushes output before the process ends, probably in a child process.